Another account that may write the store's folder can leave a file, or a folder, under the fixed name a save uses for its temporary. This happens, for example, when that account's copy is killed just after writing it. In a sticky folder the account saving the store cannot remove that entry. Saves should still go through at once, in the same round and under a single take of the lock, without touching the leftover. Otherwise every change to the store is refused until the leftover's owner or the folder's owner cleans it up.

A save writes its new contents to a temporary under a fixed name, `store_temporary_name`, in the store's folder, looks at it, and renames it over the store. An existing test, `TheTemporaryIsLookedAtBeforeItsRenameOrRemoval`, already pins the look before the rename. What I still need to check is what the save does when that fixed name is already taken by an entry it did not make and cannot remove. In a folder with mode 03770, the sticky bit stops the lock's holder from unlinking another account's file. The save probably either fails there or treats the name as busy and goes round again. Either way, nobody can change the store until the owner of the leftover, or of the folder, removes it.

There are three ways to handle this. Removing the leftover is not possible under the sticky bit, and it is not the saver's business anyway. Waiting or retrying never ends by itself. What remains is to fall back at once to a name of the save's own, created exclusively, and rename that over the store. The fixed name stays the first choice, so ordinary saves keep their current shape. The fallback name has to get the same look before rename or removal that the fixed one gets, or it would reopen what the earlier test guards against. I also want the fallback to happen inside the round that already holds the lock, not by releasing and taking it again.

There are two edge cases. The leftover can be a plain file holding half a store, or a folder with something inside it. The save must not read the leftover, replace it, or descend into it. After the save, the store must hold the new value and be owned by the writer. The folder must not be left with a second stray entry from the save itself: its own temporary has to be gone into the store.

The test runs both cases in fresh group folders. It first saves as `writer` to make the store, then acts as `group_reader` to leave the file (created with O_EXCL) or the folder. It snapshots the folder, and the leftover folder too in that case, with `look_at`. Then it saves again as `writer` and requires that `changed_between` reports only the store. It also checks that the store reads `[s]\r\nk=1\r\n` and that `st_uid` is `writer.uid`.

To show the save did not go round again, I count inside the saving process. There should be exactly one "store read" step from the step hook, and the `lock_wait_tally` difference should show one try, no busy and no waits. `save_as` runs the body as another account, probably in a child process, so plain locals would not come back to the parent. I therefore put a small `Counted` struct in an anonymous MAP_SHARED mapping, build it with placement new, reset it for each case, and destroy and unmap it at the end. That needs `<sys/mman.h>` and `<new>`.

The file's opening comment lists what another account can plant, so I add the leftover under the temporary's name to that list. On the library side, the save path needs the fallback naming and the same checks on the new name. I still need to look at whether cleanup after a failed save knows about the fallback name, so that a failed save does not leave a stray entry of its own.